Every call to selectSockets builds its poll list on the heap: three growable vectors for the sockets, the pollfd entries and the readiness masks, filled one push at a time. The io loop waits on every pass, so an idle loop still allocates and frees memory on each turn. The wait should make no heap allocation. It must still handle the worst case: all three sets full, with no socket shared between them, and every socket reported correctly. Readiness results, timeouts, EINTR retries and invalid-socket handling must behave as they do today.

Today PollList merges the read, write and exceptional sets into one list of poll entries. It keeps one entry per distinct socket, ORs in the poll events each set asks for, and records in a parallel mask which returned events that socket counts as ready. The storage is three std::vectors that grow through push_back inside _watch, and selectSockets passes entries().data() and entries().size() to ppoll. The list is built fresh on every call, so every wait costs several allocations. The io loop waits once per pass, which makes this a steady cost even when nothing is happening.

The sizes are bounded. A SocketSet holds at most SocketSet::kCapacity sockets. Because _watch adds at most one entry per socket of each set, the list can never hold more than three times that capacity. I can therefore hold the sockets, entries and readiness masks in fixed std::arrays of 3 * kCapacity and track the filled length in a _count. I considered reusing vectors across calls, for example as thread-local or static storage. That would bring in lifetime and reentrancy questions for a function that is otherwise stateless, so local fixed storage is simpler. The arrays are left uninitialized on purpose. _watch writes the socket, the pollfd and a zero readiness before it increments _count, and nothing reads past _count.

Every loop that now walks _entries.size() or _sockets.size() has to bound itself by _count instead. That covers anyInvalid, anyReady, silenceIrrelevant, returned and the lookup in _watch. The new-slot test in _watch becomes i == _count, and the write happens at index i, which equals _count. entries() becomes a raw pollfd pointer and gains a size() method, and the ppoll call passes those two. I also have to add <array> to the includes. <vector> is probably no longer needed in this file, but I still need to check that nothing else here uses it.

The main edge case is the bound. Writing at index _count is only in range if no set ever holds more than kCapacity sockets. SocketSet::add returns a bool, which suggests it refuses when full, but I want to confirm that every path that fills a set, including copies and assignment, respects the limit. Otherwise the array overflows quietly where a vector used to grow. Sockets shared between sets still take one slot, so the shared case stays under the bound. silenceIrrelevant sets the fd to -1 in place, and that works the same on the array.

The arrays are small fixed-size members on the stack. With the 3 * kCapacity bound this is a modest frame, but I should still keep that in mind if kCapacity ever grows. Nothing else in the function depends on the container type. The filtering of each set by readiness goes through returned(), so its behaviour carries over unchanged.

The test should exercise the exact worst case the arrays are sized for: three full sets of 64 distinct sockets each, 192 in one wait. Sending a datagram to every other socket of the read set should give 32 readable. The unconnected datagram sockets should all come back writable, for 32 + 64 ready in total, and the exceptional set should come back empty. I will retry the wait a bounded number of times because loopback delivery may lag. The test should check, socket by socket, that only the even-indexed read sockets stay in the readable set.